The program should exit with status 2, the documented code for a usage error or a missing display, in two cases. One is a bad argument to the window mode. The other is having no display to open the window on. Today bad arguments are only caught after Qt has opened its display. When no display is available, the failure comes from Qt's own handling instead of a clean status 2.

In main, RejectWindowArguments runs only after TApplication is constructed. The old comment explains why: Qt has already taken its own options, such as -platform and -style, so whatever is left is ours to check. That ordering means the display connection is tried before a bad argument can be reported. Without a display, we never reach the check at all, and the exit status is whatever Qt decides. I want the rejection to run first, before any display is opened. I also want the TApplication construction bracketed by a BeginDisplayCheck and EndDisplayCheck pair from a new ui/DisplayCheck.h, which probably turns a failed connection into our exit status 2.

Checking first means RejectWindowArguments can no longer rely on Qt having removed its options. It has to recognise them itself. The new tables in the command-line code list them: options that take a value, plain flags, and options that take a value only after "=", each written with one dash or two. RejectWindowArguments probably has to use those tables, and that needs a look. Tests should pin down several cases. Qt options such as -platform xcb or --style=fusion must pass. An unknown argument must give 2 without touching the display. A missing display must also give 2.